The war-screen test files don't match the project's formatting style. Includes aren't in sorted order. Some lines run past the column limit. The case labels inside a switch sit level with the switch instead of indented under it. Bring these files in line with the formatter so that running it later leaves them untouched, without changing what any test checks.

In the panels test, the includes put "war_fixture.h" before "war/geometry.h", and the formatter's sort wants them the other way round. The corner-check loop in BothPanelsLaidOutAlike packs several tuples onto each long line. The same include order appears in the figures test. There, two expectations in PosesInAndOutOfRange run too long. In the tooltips test the case labels are not indented. This is a whitespace and ordering cleanup, so I'll keep every value, coordinate and colour exactly as it is.

For the braced tuple list, the formatter puts one element per line once the list has to break, so I'll lay out all ten corner tuples that way and not try to pack them. The long Filled and Drawn calls in the figures test wrap at argument boundaries. In the tooltips switch, the cases move one level in, and the short default case folds onto a single line. Swapping the includes is only safe if "war/geometry.h" doesn't rely on something "war_fixture.h" pulls in first; since geometry now comes first, that is the case to check, and the build will confirm it. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again should produce no further edits.